Importing HTML spends too much time turning page text into the story. Pages often hand their text over a character at a time, and each piece goes through word-by-word appends that cost a lot per call. The story produced must stay exactly the same: white space still folds into single spaces, no space starts a line, and characters are mapped as they are now. Only the speed should change.

For non-preformatted text, `HtmlTextBuilder::Text` loops over `text`. A folded space only sets `m_pendingSpace`. Each run of other characters is found first. Then a space is pushed if one is pending and `AtLineStart()` is false, the run is appended to `m_out`, and `WordCharacter` is applied to the appended units in a second loop. When a page passes one unit per call, that is a scan, a possible push_back, an append and a fix-up loop for every character. I want one pass instead. I grow `m_out` once by twice the input size, since each character needs at most itself plus one space. I write through a pointer into that buffer and trim to the real length at the end. The pending flag lives in a local and goes back to `m_pendingSpace` afterwards, so a run of spaces split across calls still folds.

I cannot call `AtLineStart()` against the partly written buffer, so I check the line start inline. It is a line start when the write pointer is at the very start of `m_out`, or the unit before it is `\r`, 0x000B or 0x0007. That probably matches what `AtLineStart()` tests, and I need to confirm it does. Empty text now returns early, which keeps the old rule that `m_afterCr` is cleared only for non-empty text. Text made only of spaces writes nothing and leaves the space pending. A test should feed the same input whole and split into one-character pieces, and compare the result with the old output. It should cover leading, trailing and repeated spaces, text after each line-break unit, an empty story, and characters that `WordCharacter` maps.